When Alt+Home closes the navigation tree, it slides shut in steps that let events through. If Alt or Home is released during that slide, the release reaches a control that is on its way out. Releasing a key mid-slide must still leave the form in its start view with the tree hidden and the commands enabled, whether the keys were pressed in the tree or in the grid.

The header in question is the keyboard test. Alt+Home starts the tree sliding closed, and because the slide lets events through, a key release can arrive while the navigation width is still above zero and the view mode is already ViewStart. That release can land on the tree, or on the grid if it had focus, in an intermediate state. I want a test that pins this down. I will declare releaseDuringSlide and its _data function next to enterFollowsLinks. The cases are Alt or Home released after pressing in the tree, and Alt pressed in the grid and released either there or wherever focus has moved.

The test needs the panel area so it can read naviWidth, which means including app/panelarea.h. The command set and error report headers now sit under shell/, so their includes need that path. The help controller include looks unused here and can go, though I still need to confirm nothing else in the test relies on it. The test checks three things. The release really happened during the slide. The final state describes mode 0 with no current position, topic or entry. The tree is hidden and the Classification action stays enabled.